Warnings and debug messages from the panel widgets go to Qt's default, uncategorised log. Nobody can silence or turn up just the widget chatter without affecting every other subsystem. Widget diagnostics should carry their own logging category so they can be filtered on their own.

In WRoomSelection, onSendMessage and onShowErrorDialog report through plain qWarning(). One message says the room-combining command could not be sent. The other is the noquote "Room Combine Failure:" line. Every other widget does the same, with bare qWarning() or qDebug(). Because of that, a QT_LOGGING_RULES setting cannot target widgets alone. WRoomSelection's failures end up mixed in with protocol and hardware output.

I want one shared category that all the widget files use, not a separate category per class. A shared one keeps the rules simple, and one switch covers every widget. So I include a common Widgets/WLog.h header that declares lcWidgets, and I swap each qWarning for qCWarning(lcWidgets). I keep .noquote() and the message text exactly as they are, so existing log readers still match. The same substitution has to be made in WComboSelection, WPolygon, WImage, WImageBudget, WDialer, WSlider and the meter helpers. I still need to check that WLog.h is added to the build. A test should confirm that turning off the widget category suppresses these messages while other warnings keep coming through.